When the SQLite database file is swapped under an open connection, between two statements, the next statement quietly reopens on the new file and runs there. Work begun on the old file, such as a generation or a window's loaded data, carries on against a different database, and the clerk never learns of it. The first statement after such a swap should fail, write nothing, and name the file as replaced. The one after should run on the file now at the path. Separately, a file made read-only under the open handle, or a failed commit, should produce a clear message rather than a generic error.

Before each statement outside a transaction, `noteFileSwap` checks `fileSwapped()`. If the device or inode at the path differs from what `open` recorded, it sets `mLinkLost`, and the statement then reopens the connection on whatever file is at the path and runs there. That looks helpful, but it is exactly the trouble. Anything that read from the first file and now writes, perhaps a multi-statement generation or a form holding rows it loaded earlier, ends up writing into a different database with no word to anyone. The swap is detected, but only ever acted on silently.

I want a swap found by a look to be a counted event. I'll add a per-connection file number, `mFileEpoch`, that `lookForFileSwap` bumps once per find. `mSwapFound` keeps the same find from being counted twice. `noteFileSwap` still marks the link lost, so the following statement reopens. In addition, the first time a file is found at the path, it fails the current statement through `failWith` with a message naming the file as replaced, and nothing is written. `mSwapTold` makes sure this is said only once. If no file is at the path, I say nothing here, because the reopen will fail and name the missing file itself. Telling it twice would be noise.

Long-running work needs a way to notice that the file changed underneath it, even if the swap was spotted by some other statement. So I'll add a small `DatabaseFileMark` that records the connection name and epoch when the work starts. Its `require` throws a `RunTimeError` naming the file plus a caller-supplied remedy. When `require` throws, it calls `noteFileSwapTold`, so the connection doesn't announce the same swap a second time. I considered letting every caller compare `fileSwapped()` directly. The problem is that the recorded device and inode are reset on reopen, after which `fileSwapped()` reads false again. The caller would lose the fact that its work straddled two files. A monotonically growing number avoids that.

`open` needs care. It saves the previous device and inode before clearing them. If the connection comes up on a different file and no look had already counted a swap, the epoch still moves. That covers a link lost for another reason, or the program opening another path. If a look already counted the swap, it must not move again. Putting the original file back and reopening on the same inode must move nothing. Both flags reset on every open. In a transaction, `noteFileSwap` stays out of the way, as it does today.

Two smaller error paths belong here too. Today `SQLITE_IOERR` shares the `SQLITE_CANTOPEN` branch, so an existing file gets an empty message. A write refused because the file became read-only or immutable under the handle deserves the read-only message, so I'll check `isWritable` there. And when the driver's own commit fails, `failureOf` is called without a query, and the native error carries no code, so it falls to `ErrorsInCommand`. In that case I'll read `sqlite3_extended_errcode` from the handle. Since extracting the handle is already duplicated in `sqliteFileFault` and `sqliteFileMoved`, I'll pull it into `sqliteHandleOf`. The header comments for `noteFileSwap` and the new `fileEpoch` must describe the new behaviour. The generation code probably needs to hold a mark across its run, which I still need to wire and check.

The lost-link test should run through a table of swaps: another file in place, the first put back, no file, back again, and nothing changed. For each, it should pin whether the first statement fails naming the file, the row count afterwards, and how far the epoch moved. It should also open the file at the path separately to prove the failing statement wrote nowhere. A generation test should swap the file right after the procedure ends and expect the replaced-file error.